In the hostile-network test, if an honest player gets dropped, the check still waits for both honest clients to report being in step at the last tick. That can never happen, so the test hangs until its 30-minute deadline. The wait should end as soon as either honest player leaves, so the failure shows up at once.

The wait in TheHonestMachinesStayInStepBesideAHostileOne polls logs[0] until it holds both InStep(ticks, 2) and InStep(ticks, 3), or until a 30-minute deadline passes. The fault this test guards against is the hostile machine getting an honest player dropped. In that case the dropped client never writes its last-tick snapshot, so the loop spins for the full half hour before the assertions run. The fix is to widen the checked predicate. It is true when both in-step markers appear, or when the log contains "Player 2 has left the game" or "Player 3 has left the game".

I am not adding a shorter deadline. A shorter timeout could cut off a slow but honest run. Watching for the leave message ends the wait on the exact fault. The assertions after the loop probably already fail when a marker is missing, so a drop still turns the test red. I should check that they do. The test should still fail for a drop and pass when both honest players stay in step.